Reading matches and groups from a large subject is slow. Every time a caller asks for a match's text, a group's text, or builds a replacement, the engine converts UTF-16 unit offsets back to byte offsets all over again. A page with thousands of hits, whose groups are all read, pays that cost many times over. Replacement is hit hardest, because whole-prefix and whole-suffix references repeat it for every match. I want the text lookups after a run to be cheap. The results must not change: the same texts, `firstIndex` still counted in UTF-16 units, and unset groups still empty.

Today a successful `Engine::Run` keeps three things in `Impl::Matches`: the `MatchList` as PCRE2 returns it, with offsets in UTF-16 units; a `checkpoints` table from units to byte offsets; and the subject's length in units. Every `Slice` goes through `AppendUnits(subject, checkpoints, begin, end, out)`, and so does every literal gap, group reference and before/after reference in `Replace`. So each lookup turns units into bytes again. It probably walks from the nearest checkpoint and re-encodes the characters. The work is repeated for the same offsets, and for `kBefore` and `kAfter` it runs over a large part of the subject for every match.

The fix is to do the conversion once, at the end of `Run`. There I walk `list->offsets` and replace each one that is not `kUnset` with `wide.ByteOffset(offset)`. The converted array moves into the new `Matches`, along with `groups`. After that, `Start` and `End` return byte offsets, indexed by the same stride of twice one more than the group count. Any slice is then a `substr` of the caller's subject. I considered keeping the unit offsets and caching converted slices, but one pass over a flat array is simpler. It also costs nothing extra per lookup, and `Replace` benefits with no special case.

Two details need care. First, `firstIndex` is part of the interface and is counted in UTF-16 units; the existing test about double-byte text checks this. So before overwriting the offsets, I copy each match's unit start into `firstIndex`, and `Match` and `Group` read it from there. Second, cutting bytes directly is only correct if every character of the subject comes back from UTF-16 as the same bytes. I ask the new `WideSubject` whether the subject round-trips and keep that as a flag. When the flag is false, `AppendSlice` passes the bytes through `AppendRoundTrip`, so the output still matches what a unit-based slice would have produced.

Some edge cases follow from the conversion. `kUnset` must survive unchanged, so `Replace` and `Group` still tell unset groups apart. Empty or inverted ranges return nothing. The end of the subject in `Replace` becomes its byte size instead of the unit count. The existing guard that the subject be shorter than `INT_MAX` still keeps byte offsets within 32 bits. I also restructure `Run` to return early on a failed compile, an oversized subject or a failed match. `p.matches` is probably cleared earlier in `Run`, so it stays empty in those cases, as it does now; I should confirm that.

Other code needs to follow. `ToWide(pattern, false).units` becomes `ToUnits(pattern)`, and the subject is wrapped in `WideSubject`. Callers of the old API need updating, including the bound tests that call `Pattern::Compile` and `Run` directly. `AppendUnits` and the checkpoint machinery are probably no longer used here, so I should check whether anything else still needs them.

Tests should check that results are unchanged. Reading every group of a large reply should give the same hits as before. A decoded service reply with escapes, which brings in characters outside plain ASCII, should yield every hit with correct group texts. `firstIndex` must still count units after double-byte text. Replacement should be checked with group, before and after references, and with an unset group. I also want a subject containing a character that does not round-trip, so the fallback through `AppendRoundTrip` is exercised.